On the workouts form, clicking another workout tab while a grid cell is still being edited switches the grid straight away. The cell is never validated first, so a refused code cannot hold the user on the current tab. Leaving a cell by a tab click should validate it exactly as leaving it by keyboard or by clicking another cell does.

Today `costruisciSchede` sets up the seven workout tabs to expand, drops the scroll buttons and adds the tabs. It leaves the tab bar's focus policy as it is. Clicking a tab therefore probably does not take the focus, so the grid cell being edited never loses it and its validate handler, `txt_Validate`, never runs before the grid redraws for the other workout. A typed exercise code may not be stored. A code that should be refused cannot keep the focus, the typed text or the current tab. I want the click to move the focus onto the tab bar first, so the validation runs and may cancel. The simplest way is to OR `Qt::ClickFocus` into the tab bar's existing policy, which keeps whatever it had before.

I could instead hook the tab-change signal and validate there, but by then the index has already changed and undoing it is messy. Letting focus handling do the work reuses the same path the other ways of leaving a cell already use. The carry-over in `txt_Validate`, where a load is shown read the way a reload reads it, goes along with this. Tests should check that a valid code typed before a tab click is stored and still shows after coming back. They should also check that a refused code keeps the focus, the text and the tab, and that a load left by a tab click shows the same as when it is left by Tab, Enter, Down or a cell click.